Changing a view's background colour or picture on the settings view page, or switching on the sunrise or sunset display on the object page, is not told by name to whoever watches project edits. Lists of views and objects elsewhere therefore do not learn about these edits the way they learn about a new view or macro. Choosing the same colour again, or removing a picture from a view that has none, still counts as an edit. I want every page edit told once by the item's name, only after the item is complete, and only when something actually changed.

The view page edits views in place. BitmapBtnClick, DelBitMBtnClick and BKColorBtnClick write Picture, PictureInBmpDir or Color straight into the TViewInfo and then emit ProjectMayHaveChanged. That signal names nothing, so an observer registered through AddProjectObserver never gets a ProjectEdited call naming the view. It also fires without checking anything: choosing the colour the view already has, or removing a picture when there is none, still counts as an edit. New views already reach the edit port through AddView, which calls noteEdit with the view's name. Picture and colour should work the same way.

The object page's sunDisplayClick has a similar gap. It calls CreateObject and then fills in OBez, Typ, Pgm, OArt, ACode and the rest on the page itself. Any notice that comes from the object being created probably arrives before the object has its program and day-change code. An observer that looks the object up at that moment sees an empty shell.

My fix is to move these edits into the model layer, next to AddView and CreateMacro. SetViewPicture and SetViewColor will each compare the new value with the old one, return early if nothing differs, and otherwise assign the value and call noteEdit(TProjectEdit::Changed, view.Name). CreateSunTimeDisplay will build the complete object and tell the edit port only after every field is set. sunDisplayClick then shrinks to "create it if it is not there". I prefer this to sprinkling noteEdit calls through the page code. The pages then hold no knowledge of the edit port, the "did anything change" check lives in one place, and the sun object's setup can be reached without the page. The view page's direct ProjectMayHaveChanged emits in these three handlers go away. I still need to confirm that noteEdit also marks the project as changed, so nothing that listened to that signal loses its cue.

There are a few edge cases. BitmapBtnClick must pass the bare file name with inBmpDir true when the picture sits in the typed picture folder, and the absolute path otherwise, as it does today. Choosing the same picture twice then tells nothing. DelBitMBtnClick still clears the preview and repaints even when the setter finds nothing to change. The "no view selected" error path stays as it is. BKColorBtnClick still returns early when no colour was chosen, and it still updates the colour panel from v->Color afterwards.

For the test, I'll widen the existing new-view and new-macro case into a table of actions. Each action runs with the recorder attached, and its list of named Changed edits is compared. The recorder now ignores other edit kinds and records only the name and whether it is already in ViewList or ObjectList, so "da" shows the item was complete when it was told. The cases are:
- a new view "Keller"
- a new macro "Licht aus", told as "Licht_aus"
- the same macro name again, which tells nothing
- picking a colour through a stubbed ChooseColor returning 0x00FF00 with row 0 selected
- picking that colour again, which tells nothing
- removing a picture that does not exist, which tells nothing
- checking AnzSACB, which tells "AnzeigeSA da"

The test then checks that AnzeigeSA's Pgm and ACode are right.

Alongside this I'm doing some unrelated tidying. The settings come-back benchmarks fold into one benchmark with an "edited" argument. The mail page's two clock edits get built by a small helper. The object page's unused LockForRun goes away.